Pelorine can be started more than once in the same user session. Each copy puts its own icon in the tray and reads and writes the one settings file, so whichever copy closes last overwrites what the other saved, including an older serial number for saved pictures. A second start should leave the running copy in charge: bring its window back, as double-clicking the tray icon does, and then end at once with exit code 0, without opening a window or touching the settings file.

Right now wWinMain goes straight into COM setup, InitCommonControlsEx and RunApplication, with nothing guarding against a copy that is already running. A second launch builds a full main form, adds a second tray icon and later writes Pelorine.ini on close. Whichever copy exits last writes its serial number back, and that number may be behind the files the other copy saved.

I'll make a named mutex in the Local\ namespace, so the limit applies per session and not machine-wide. This check has to come before ComScope and anything else, so a second copy does no setup at all. If CreateMutexW returns nothing, I let the program run as if it were the first copy instead of refusing to start. That covers a failure inside the check itself; two copies racing at the same moment still get the mutex sorted out by the kernel, and one of them sees ERROR_ALREADY_EXISTS. The handle has to stay alive for the whole wWinMain, so it goes in a local RAII object and not a temporary. To show the running copy, I post the same message its tray icon uses, TMainForm1::ShowWindowMessage(), to a window found with FindWindowW(kWindowClass, L"Pelorine"). That is why framework/Window.h is needed. The first copy may still be building its window, so I retry about every 100 ms for up to 50 tries before giving up. I call AllowSetForegroundWindow first so the other process is allowed to bring its window to the front.

Testing this needs the harness to launch a second process and read its exit code. The test should check that the second start exits with 0, that the first copy's main window becomes visible again after being hidden in the tray, and that the settings file bytes are unchanged.